Text that comes from the server, such as message box titles and texts, verbose callback lines, result lines, notes and the status shown in the progress bar, is written to the terminal exactly as received. If it contains control characters or escape sequences, the terminal acts on them: colours change, the cursor moves, lines are cleared or the title is reset, and what the user sees no longer matches what was sent. Control characters should appear as visible text instead. Results printed to standard output should still keep their line breaks.

In Output, every path that shows server text writes it straight to the stream. Callback writes WithoutFinalBlank(text) to err_ in verbose mode. MessageBox writes the title and the text. Result writes the line to out_. Note writes after the "vexcomm: " prefix. Draw builds the bar line from the name, the percentage and status_, then truncates it with Utf8Truncate. None of these filter control bytes, so an ESC, CR or backspace in a title or status reaches the terminal as a command. The JSON path is different: Emit goes through JsonLine, which uses nlohmann's dump and so already escapes control characters below 0x20. Result also returns early in JSON mode, so that output stays as it is.

I plan to add one helper, EscapeControls(text, keep_newlines), and declare it in the header with keep_newlines defaulting to false. It writes each offending byte as a lowercase "\xNN" and copies every other byte unchanged. The bytes it treats as control are C0 (below 0x20), DEL, and C1 in UTF-8 form: 0xC2 followed by a byte in 0x80..0x9F. Terminals also obey that UTF-8 form, so both of its bytes get escaped. A lone 0xC2 at the end of the text, or 0xC2 followed by anything else (for example 0xA0), passes through, so ordinary UTF-8 such as é stays readable. I use one shared helper so that every output path follows the same rule, rather than stripping bytes at each call site. Stripping would also hide what the server actually sent.

Only Result keeps newlines. Output lines may hold several lines of content, while stderr messages are meant to be single lines. Tabs and carriage returns are escaped everywhere, so a CRLF result line will probably show "\x0d". That is acceptable, but worth knowing. In Draw I escape the assembled line before Utf8Truncate, so the cut applies to what is actually displayed and never splits an escape in a way that could leave a live control byte. The bar's own "\r\x1b[K" prefix is written outside the helper and keeps working.

A test should check the following. "\x1b[31m" becomes "\\x1b[31m". "\n" survives only when keep_newlines is true. DEL and "\xc2\x9b" are escaped byte by byte. "\xc2\xa0", "é" and a trailing lone 0xC2 come through unchanged. The Output methods should be checked end to end with a title and a status that contain ESC.